The canvas rendering code (CanvasLayer, SampleProject, ProjectSave) lives under the view area and in the view namespace. It is not only used by the on-screen view, though. The wallpaper renderer, the command-line render and make-sample commands, the benchmarks and the tests all reach into the view code just to draw the canvas or work out where it sits. That suggests a dependency on the UI that does not really exist, and it makes the view layer look like a requirement for headless rendering. The canvas code should live in its own canvas area and namespace, with unchanged behaviour.

This file renders the wallpaper. It includes view/CanvasLayer.h and calls view::CanvasOrigin to find where the canvas sits in the client area. It calls view::DrawCanvasBackground for both the scaled path and the placed path. For the canvas-sized case it returns view::RenderCanvas directly. None of these calls draw the interactive view. They are pure image rendering from a CMyDoc and sizes, and the command-line tool, benchmarks and tests use them the same way. The code is misplaced rather than wrong.

I am moving CanvasLayer, SampleProject and ProjectSave into a canvas directory and renaming the namespace from mc::view to mc::canvas. I considered keeping thin forwarding aliases in the view namespace so fewer callers have to change. I rejected that because it would keep the misleading include path alive, and every caller is in-tree and easy to update. Here that means the include line, the CanvasOrigin call in renderScaled, the two DrawCanvasBackground calls (the five-argument scaled form and the three-argument placed form) and the RenderCanvas return. The loops over m_listCards, the white fill, the clip rectangles and the render hints stay as they are.

Beyond this file, the same rename has to reach the canvas-layer tests, the test helper that places items with CanvasOrigin, the wallpaper render tests, the command-line code and its tests (RenderCanvas, WriteSampleProject, SamplePictureNames, SampleResult), and the benchmark's SaveProject and RenderCanvas calls. The build files probably need the new directory too, and that still needs a look. This is a move only, so no new test is needed. The existing tests should pass unchanged apart from the namespace, including the CanvasOrigin centring cases and the check that wallpaper placement follows the view's canvas origin.